The sprite packer finds out only at the very end whether it may replace an existing sheet or metadata file. If the metadata file is refused, a new sheet is already on disk next to stale metadata. Both outputs should be checked before any sprite is loaded, so a refusal leaves nothing half-written.

Today pack_sprites rejects an empty input list, loads the sprites, builds and saves the sheet, and only then, when export_metadata is set, writes the metadata through replace_file at metadata_path(output_path). A refusal to replace an existing output surfaces only at save time. By then the work is spent and the sheet may already be replaced, so a rejected metadata write leaves a fresh sheet beside old metadata. The other save paths are getting the same up-front check_save_target call before load_image. I want the packer to follow that pattern, with one addition: it has two outputs, so I check the sheet path and, when exporting, the metadata path, both right after the empty-input check. I compute metadata once and reuse it for the later write.

The header comment has to list Io for an output that may not be replaced, checked before any input is read. A test should pin down that a refused metadata target produces an error, leaves the old sheet untouched, and loads no sprite. With export_metadata off, the metadata path must not be checked at all.